The start-up steps (preparing the database, installing access rules, signing in, opening the signed-in connection) are written out separately in the main program, the module test session and the start dialog. The copies drift apart, for example in how a clerk's role signs in on a server. All three should go through a single start-up path.

Today the dialog opens its own Connection straight from session_->connectionString to list companies from CG18_DITTE. It signs in with SignIn(Schema::billProgram()), which means it depends on Schema and assumes the access rules were installed somewhere else first. Main and ModuleSession each carry their own copy of the schema install, upgrade and verify steps and their own SignIn construction. ModuleSession also calls AccessRules::install on its own. Since SignIn now takes the access class and catalogue as well, every caller would have to repeat those arguments, and that repetition is exactly how the copies drift.

So the dialog should get its SignIn from the shared StartUp::signIn(). It should also let the session open its own connection through session_->open() instead of building one from a raw string, which probably also sets the catalogue. Then the Schema include can go. Main and ModuleSession move to StartUp in the same way. Tests should check that a clerk signing in by code on a server reaches the company list, and that a refused sign-in still resets session_.